Writing the sprite definition text is slow for large archives. The whole text is built in memory before a single byte reaches the disk, so for tens of thousands of rows the user waits for two full passes, building and then writing, one after the other. Writing the text should cost little more than writing the same bytes alone. The output bytes must not change. Error messages must name the same row and file as now. A text that cannot be made, or a batch file that cannot be made, must still leave nothing on disk.

Today `SprTextBytes` loops over every row of the table on one thread. For each row it looks up the sprite by P.Pos, appends the header lines and the PCX name, and formats four number lines into a single string reserved at 64 bytes per row. `WriteSprText` calls it and hands the finished string to `WriteFileAtomic`. `MakeText` builds the definition text and the batch text in memory first, so that a text that cannot be represented in CP932 stops the command before anything is written. Nothing is wrong with that order. The cost comes from doing everything in series: the whole text is built, and only then does the write begin, all on one core.

I plan to keep the row formatting as it is but have it feed a sink in pieces of about 256 KiB. While the file is being written, the text will then be produced a piece at a time and stay in cache. `WriteFileAtomic` gets an overload that takes a maker and writes each piece to the temporary file as it arrives. A temporary whose maker reports an error is discarded without the rename, so a bad text still leaves nothing behind. `SprTextBytes` becomes the same maker with a sink that appends to a string, which gives one code path and identical bytes. I also lower its reservation to 48 bytes per row.

For big tables, from 8192 rows and only when more than one hardware thread is available, the second half of the rows is built on a separate thread into its own string, while this thread streams the first half. The other route would be to split the work further or stream both halves, but the file must be written in order. One helper thread that buffers its half is simple, and it overlaps with the first half's writing. Before starting the thread I call `table.HandleAt(1)`, because the table probably settles its order lazily and two readers must not race on that. Creating the thread can throw `std::system_error`, and in that case I fall back to doing all rows on this thread.

The edge cases need care. An error in the first half returns early, so a guard joins the thread on every exit. Only after the first half finishes do I look at the second half's result, so the lowest-numbered bad row is still the one reported, as before. An exception on the helper thread is captured and rethrown after the join. A sink that returns false means the write failed. The maker then stops quietly, and the write's own reason is reported. In `WriteSprText`, the text's own errors carry an empty path and get the target path attached. Write errors already name their file and must not be wrapped again.

`MakeText` can no longer build the text before writing it. I build the batch bytes first instead. If the batch fails, I still build the text in memory so that a fault in the text is reported first, as the old order did. Otherwise I stream the text and then write the batch. Since the batch bytes already exist at that point, only a disk failure can stop it, which was true before as well. The benchmark should replace files that are already settled on disk on both sides, and it is worth measuring the rename-based replace alone for comparison.

Tests should show that the bytes are identical below and above the split size. They should check that an unrepresentable name or a missing P.Pos in the second half reports the right row and the text path, and that a failed write leaves no file and names its path once.